The XLSX export and the script FLOOR function each keep their own hand-written list of which QVariant types count as numbers, and the lists differ. The exporter's list lacks Long, ULong, Short and UShort, so such values land in the text path and are written as strings rather than numbers. FLOOR accepts those types. We want a single project-wide answer to "is this value a number, a logical, a date or text", so exported cells and script results agree and a type added in one place is never missed in the other.

Right now `XlsxWriter::addPreparedRow` switches on `v.typeId()`. Int, UInt, LongLong, ULongLong, Double and Float become numbers, Bool becomes a boolean, and QDate becomes a datetime. QByteArray is written verbatim because `prepareRow` has already turned it into workbook bytes. Everything else falls into `default`, which skips invalid or null values and otherwise writes `cellText(v.toString())`. So a short or long integer becomes a text cell. `FLOOR` carries a longer list that does include those types. The two lists have simply drifted apart.

I'll have both places call the shared value classifier in the kit's picture header, which I'm including here and in the FLOOR file. FLOOR then reduces to "is it a Number, then floor it, otherwise 0.0", which should keep its behaviour, assuming the classifier counts the same integer widths. I need to confirm that. The exporter switches on the classifier's kind instead of raw type ids. One subtlety is the QByteArray case. The classifier would probably call it Text, and then the text branch would call `toString()` and re-encode bytes that are already encoded. So I check for QByteArray before classifying and `continue`, and empty byte arrays still write nothing. The Date branch stays the same. The Text branch keeps its invalid/null skip.

Tests should show that short, ushort, long and ulong values export as numeric cells. Prepared byte arrays should be written unchanged. Null variants should leave the cell empty. FLOOR should still floor every integer and floating type and still return 0.0 for strings and dates.